The host cannot be built for Windows. The image writer depends unconditionally on OpenEXR, and we have no Windows build of OpenEXR. The Windows build should still compile and run, cross-built with mingw and run under wine. It should write PNG and decline .exr cleanly: a render to .exr should be refused as an unsupported image type with a clear message, not fail to link. PNG paths given as UTF-8 should also work on Windows.

The image writer today includes the OpenEXR headers (ImfOutputFile and its friends) at the top and always builds WriteExr on them. IsSupportedImagePath accepts ".exr" and ".png" on every platform. On Windows there is no OpenEXR to link, so I guard both the includes and the body of WriteExr with CORVANE_NO_EXR. In that build WriteExr still exists, so the header's declaration stays valid and WriteImage still links. It returns false with a message that says the build writes PNG only and to use .png. I could drop WriteExr entirely, or refuse only in WriteImage, but keeping the same signature everywhere keeps callers free of #ifs.

The early check matters more. The CLI's RunRender calls IsSupportedImagePath before rendering, so that function has to consult kWritesExr. Then a .exr output is rejected up front, before any rendering work is done, and the CLI prints a message that says this build writes no .exr. A second, separate issue is that stb_image_write opens files through narrow fopen on Windows. Paths are UTF-8 throughout the host, so under _WIN32 I define STBIW_WINDOWS_UTF8 before the implementation.

Tests should cover two things. In a no-EXR build, IsSupportedImagePath should return false for ".EXR" and ".exr" and true for ".png", and WriteExr should fail with a non-empty error. In the normal build, existing EXR output should be unchanged.